Today the report tests only extract text from the generated PDF and look for expected strings. They never notice when printed fields overlap or get clipped, as when the receivable statement once printed "248,12244.001,67". Every printout a test reads should also be checked to read cleanly, so that such layout defects fail the tests.

The fixture helper Texto(documento) saves the document as PDF with SaidaRelatorio::SalvarPDF and returns the joined page text. It never checks whether texts collide or are cut at their column edge. A PDF text search can miss a defect like this, because two overlapping values can still yield substrings that match. The shared readability check that other test helpers now call, FalhasDeLeitura, works on the prepared document. So I include its header here and run it on the TDocumento before saving. I assert that the list of failures is empty and put the joined messages in the failure output.

I use EXPECT_TRUE rather than a fatal assertion, because Texto still has to return the text for the test's own checks. I place the check in the helper instead of in each test, so that every test that reads a printout gets it. That matches how TextoListagem is treated.